Some peer discovery tests check which participant each matched endpoint belongs to. We cannot yet prove they would notice a library that leaves that participant key empty. I want a selectable fault that produces exactly that misbehaviour, so the tests can be shown to catch it.

Right now copy_matched_data looks up the endpoint by GUID and then resets `data` to a fresh Data{}. It then copies the endpoint GUID into `key` and `ed.participant` into `participant_key`, followed by the topic, type and user data. If I skip only the participant copy, `participant_key` stays all zero from the reset while everything else stays right. That is the narrowest way to make the fault. It should leave the wire layer's own bookkeeping alone, since the public matched-data lookup copies into a separate Data. This function is probably shared by the publication and subscription lookups, so one guard covers both. The guard uses the same QV_FAULT mechanism as the writer's incompatible-policy fault, which needs the faults/fault.h include.

The peer tests now exclude this side's own endpoints by comparing participant keys, not endpoint handles. With the fault on, a zero key matches none of this side's participant handles. This side's own endpoints would then be counted as positive ones, and the exactly-one checks should fail. A test run with the fault enabled should show that.